Process rows and service rows in the report each decide on their own whether bytes outside ASCII get escaped. The service rows go by MB_CUR_MAX alone, so under a multibyte locale that is not UTF-8 a name can show as other characters. Every row should follow one rule.

Today safe_text() takes an ascii flag, and each caller works it out itself. The service listing's shown_name() sets it when the style is text and MB_CUR_MAX == 1. report_process() keeps a separate bool ascii of its own. A multibyte locale other than UTF-8 fails the MB_CUR_MAX test, so raw bytes reach a terminal that may read them as different characters or as controls. The real question is whether libxo writes its text style in UTF-8. So I am adding one helper next to safe_text(): display_text() sets ascii when the style is text and !locale_is_utf8(). I still need to check where locale_is_utf8() comes from.

Both callers then switch to it. The service rows' shown_name(), precision and width logic moves into the report code with its buffer sizes, and report_process() drops its local flag. A test should cover a non-UTF-8 locale under the text style, where non-ASCII bytes are escaped in both kinds of row, and a UTF-8 locale, where they pass through. JSON and XML output should never be escaped to ASCII, whatever the locale.